The connection test and the account transport each translate an account's security setting into the transport's security mode, with separate code for each. The two should always agree, so the test reflects what sending will actually do, and one shared translation should serve both.

Right now `ConnectionTest::Settings::fromAccount` has its own switch over `account.Security`, assigning `s.security` for StartTls, Tls and None. Meanwhile the transport has `transportSecurityOf`, declared in its header inside `varnholt` and defined next to `AccountTransport`. The two mappings currently agree. They differ only for a value outside the three enumerators. The local switch then leaves `s.security` at whatever `Settings` initialises it to. `transportSecurityOf` falls through to `TransportSecurity::None`. After the change both paths share that fallback, which is the behaviour I want pinned down.

I don't want the connection test to depend on the transport header just to reach a free function. So I'm moving `transportSecurityOf` out of the transport files into a place both can include, probably next to the enums. I still need to check every existing caller picks up the new declaration. A test should check all three enumerator mappings through `fromAccount`.